Typing a very long number into an amount or quantity box, such as a 37-digit price, can crash the app once the value is multiplied, summed or rounded. Numbers with more than 12 whole digits should be refused at the box, with a plain message saying so. Shorter numbers should keep working as before. Whatever a box accepts has to be safe to total and round.

The decimal type overflows somewhere when huge typed values go through moneyTimes, addition and roundMoney, and 37 typed digits were enough to end the program. Each box has its own validation rules, but none of them limits length. I want one shared check in the money code, isTypedNumberTooLong, and one shared message, typedNumberTooLongMessage: "That number is too long. Enter at most 12 digits before the point." Every box can then use the same wording. The check counts the whole digits that carry value. Leading zeros and surrounding spaces are ignored, so "  000000999999999999.5 " passes. Any string longer than a box could sensibly hold is still refused whatever its value, so 21 characters of "0…01" is too long. Empty or non-numeric text is not refused here, because that is each box's own rule to report. Tiny decimals pass this check for the same reason.

The test needs to pin the 12/13 boundary, the 37-digit case, the padding cases, and the exact message text. It should also show that the largest accepted amount, -999999999999.99, can be squared, summed, scaled and rounded without throwing. The product form and the till will also need to call this check. The stock quantity box probably needs its own 9-digit wording.